The accessibility suite has two tests that set up almost the same state. One checks the memory table's rows against a long string written inside the test. The other records every text box's accessible name in a golden file. So the expected screen-reader output lives in two places, in two formats, and each rewording means editing both. I want one test that still checks the memory table and its entry-location marker, and also names every text box from its label. All of its spoken output should go into the single golden file, one entry per line, so reviewers see it in one place.

Today the memory test hides the welcome screen and pokes addresses 5 and 6. It sets memory_text to "6", finds the table among the client area's children, and asserts it has 32 rows. For addresses 0, 5, 6 and 31 it joins name and description with ": ", adds a "(selected)" marker, ends each row with "; " and compares the result to a literal. It also checks that each row's parent is the table and that the row's rect lies inside the table's rect. The second test sets memory_text to "5" and waits kAnnounceMs + 50 through settle. Then it walks every form's elements, keeps the TextBox ones and writes their names into a names stream, which is probably compared with the golden file further down.

I'll fold the two together. I keep the poke and set the entry location to "6", then move the settle to right after setting the text and before querying the table. The text box names were recorded only after that wait, and the rows are read after it too, so everything is captured in one settled state. The row stream becomes the same names stream, with rows ending in "\n" so they line up with the golden file's one-per-line format. The inline literal goes away. The parent and rect checks stay per row. I'm not keeping two separate tests sharing a helper, because that would still leave two expectations to maintain.

Moving the entry location from 5 to 6 changes what the location text box says. The golden file must therefore be regenerated to hold the four row lines first and the updated text box names after them. I'll read it to confirm that row 6 is still the only row marked selected and that its description keeps "OUTPUT 1, entry location". The 32-row assertion stays as a hard check outside the golden file.